Several lines across the XML test and benchmark sources run past the width the project's formatter allows, and the formatter reports them. The wanted outcome is that these sources match the formatter's output, so that a format check passes and later changes don't pick up unrelated reformatting noise.

In the multi-threaded lifetime test, the statement that assigns bGood from SUCCEEDED of pDoc->GetNode on the "/Factory/FILE[i]" path is one long line. The other test and benchmark files have similar lines, such as one-line inline helpers, a long snprintf call and long benchmark::Counter assignments. The cause is only width, not behavior. I'll wrap the call after the opening parenthesis of SUCCEEDED, which is where the formatter puts the break. I won't introduce a temporary for the path string: that would change the code's shape just to dodge the line limit, and this pass should leave semantics untouched.

The rest is the same kind of fix in the sibling files. Inline one-liners get expanded into braced bodies, argument lists and the adjacent string pieces get wrapped, and a blank line goes between the oleauto.h and ZRXml.h includes. The include order is unchanged. No new test is needed. The existing suites should still pass unchanged, and the formatter's check on these files should come out clean.